An interrupted update's journal is replayed as written. A journal listing paths that escape the install folder, or that would remove the running updater, gets acted on. Recovery should refuse such a journal outright and change nothing. Apply should refuse bad entries individually, and a run that refused any should not count as a clean recovery.

Right now Apply only runs SplitReleasePath on each entry's path and silently skips the entry if that fails. Recover hands the journal straight to Apply and returns true once Apply succeeds. Nothing stops an entry that removes the program itself when it sits in the install folder. Nothing stops one whose target is reached through a link. I want a shared entry check, CheckJournalEntry, that knows the install dir and the program's file name. Recover runs it over every entry first and refuses the whole journal with a Problem before anything changes. Apply runs it again per entry, because a link can appear between the check and the act. There a refusal is reported, counted in refused_ and marked failed instead of being skipped silently. Recover then returns refused_ == 0.

To support that, the Applier header needs program_name_ with a setter and the refused_ counter. The caller sets the name from FindProgram. Tests should cover three things. A journal removing the program must be refused with no files touched. Placing the program must still be allowed. A per-entry refusal during Apply must make Recover return false.